With typed input set to commit when a field is left, an emptied field should not be treated as typed text: leaving it keeps the old value, just as RET does. A non-leaving key such as HELP should also keep what the user typed.

In EditNumberField with TypedOnLeave::kCommit, typed text is only considered when the key is a leaving one: ESC, Up, Down or Tab. It counts as typed when exit.changed is nonzero or the field does not show the value. Two cases go wrong. A field the user cleared still counts as changed, so leaving it probably tries to commit nothing instead of keeping the old value the way RET does. And a key such as HELP skips the whole branch, so a typed 7 is probably lost rather than kept.

I will run the check for every key under kCommit, not only leaving keys. Typed text must hold a non-blank trimmed field within width. Beyond that it needs exit.changed, or, only for a leaving key, a refused text that is still showing. This keeps a non-leaving key from re-submitting an already refused text. The giveUp rule for ESC stays as it is. The tests should cover: a field cleared then DOWN, which keeps 1.5 with no refusal; a refused 100, then cleared and DOWN, with one refusal; and 7, HELP, ESC, which stores 7.